When the per-user settings file that holds the port choices is not a normal, reasonably sized file, the program should not get stuck or misbehave. This covers a file larger than the allowed size, a named pipe, or a device. Today such a file may be read without limit or may block the start. It may also be overwritten when a port choice is stored. What I want instead is this. Loading yields no port choices. Exactly one line on standard error names the file and the problem. The program does not hang. A later store leaves the odd file as it is: same file type, and an oversized file keeps its size.

The settings come through QSettings in native format under the user scope, in the veka folder as veka.conf. loadPortChoices and storePortChoice rely on QSettings to open that path. Given a FIFO, QSettings would probably block waiting for a writer. Given an endless device it could read forever, and an oversized file it would take in whole. On store, QSettings probably writes its own file over the path through an atomic replace. That would turn a pipe or device entry into a regular file, or throw away a huge file the user may want to keep. I plan to check the file before QSettings ever touches it. I would use a non-blocking stat or lstat-style look and a size check against MaxSettingsBytes. If the check fails, I return empty choices and print one line of the form "veka: <path>: <reason>". Store should skip writing when the same check fails.

Catching errors after QSettings has already opened the file comes too late for the pipe case, so it is not an option. The bound is inclusive: exactly MaxSettingsBytes should still load, and one byte more counts as oversized. The message must be a single line even when the reasons differ.

The test walks every kind in the shared odd-file helpers, under a hang guard, with stderr captured. It asserts the choice for port 2 is empty and the message prefix holds. It also asserts the newline count is one. After a store it checks that the symlink_status type is unchanged. For the oversized case it checks the size is still MaxSettingsBytes + 1.